The C++ sources are wrapped at a narrower width than we now want, so simple statements and short `case` labels spread across several lines and the style differs between files. Please reformat the code to the wider layout without changing any behaviour.

In `main`, the switch on `lwd2html::convert` gives each `Outcome` its own three-line block. `Written` prints "Created HTML file '…'" and returns 0. `OpenFailed`, `ReadFailed` and `WriteFailed` each write a fixed message to stdout and break to the final `return 1`. With a wider limit, each case fits on one line as label, call and `return`/`break`. Nothing semantic moves: the message texts, the `return 0` on success and the fall-through to `return 1` all stay as they are.

I am applying this through the project's formatter settings rather than hand-editing, probably a higher column limit plus allowing short case labels and blocks on one line. That keeps every file consistent: the converter, the progress drawing, the control server and the tests all reflow the same way. A multi-statement lambda in the viewer gets split, because it no longer qualifies as a short block. The existing output tests, which compare the exact "Created HTML file" text and the exit status, should pass unchanged. A formatter check over the tree should report nothing left to reformat.